The index contents tree becomes very slow with large documents, especially when one level holds many entries. A full rebuild, saving each entry's expanded and selected state, and restoring that state all slow down far more than the entry count suggests, so a big index can freeze the view for a noticeable time. The pane should rebuild, save and restore in time roughly proportional to the number of entries. The visible result must stay the same: the root shows the document description with its icon, and the same nodes come back expanded and selected.

Right now Rebuild creates the root item with MakeNode, adds it as a top-level item, and then calls InsertEntryNode once for each of the root's children. Each of those calls builds its subtree while detached, which is cheap, but then inserts it into a root that is already live in the widget. So a wide root means one live insertion per child. SaveState walks the items and asks each QTreeWidgetItem whether it is expanded. RestoreState walks children before parents, calls setExpanded for every entry whatever its flag, and calls setCurrentItem every time it meets an entry flagged selected.

I see three sources of quadratic cost. The per-child insertions under a live root are one. Item-level isExpanded has to find the item's row by searching its parent's child list, so a parent with many children costs quadratic time to save. On restore, setCurrentItem lays the view out, and every setExpanded after that searches the laid-out rows. Calling setExpanded(false) on fresh nodes, and setExpanded(true) on leaves, pays a child-list search and changes nothing visible.

For the rebuild I will pull the detached building loop out of InsertEntryNode into its own helper, BuildSubtree, which returns the finished top node without inserting it. InsertEntryNode becomes that helper plus its existing position logic for last and after. Rebuild uses the helper on the whole of index->m_root, then overwrites the root's text with the decoded description and its icon with kImageMark. It then calls addTopLevelItem once. Both paths still call MakeNode on m_root, so the link from item to entry is probably unchanged. I need to check that MakeNode sets nothing else on the title or image that the overwrite would miss. While I am in the loop I will reserve the children list. The header needs the new private declaration.

For SaveState I will walk QModelIndex values from indexFromItem, use the view's isExpanded(index), and enumerate rows through model()->rowCount and index. Then no step searches a sibling list. isSelected stays a call on the item. I expect it is cheap, but I should confirm that. For RestoreState I will rely on the nodes being freshly built, so collapsed and unselected. Only set flags need work. I expand only entries that have children, remember the last selected entry in the same children-first order, and call setCurrentItem once at the end. I have to check every caller of RestoreState to make sure it really only gets fresh nodes. Otherwise an entry flagged collapsed would stay expanded.

There are edge cases. If several entries are flagged selected, the last one in that order still wins, as before. If none is flagged, the current item is left untouched. One behaviour does change. A childless entry flagged expanded is no longer expanded, so the next SaveState may record 0 for it. I should check whether anything relies on a leaf keeping that flag, for example an entry that gains children later.

Tests should cover these points. A rebuild of a wide, deep index gives the same structure and order as before. The root shows the description and the mark icon. Inserting with last, with after, and with neither still lands at the right position. A save and restore round trip brings back expanded parents and the last-flagged selection. A root with many thousands of children should rebuild, save and restore in time that grows roughly linearly.